The test that a rename retitles a default topic header only works if merely selecting a topic writes that topic's header file first. It should prepare its own default-looking header, so it keeps checking rename behaviour whatever selection does.

Right now renamingRetitlesADefaultHeader selects b and then c, and only afterwards computes the header paths. It then writes a customised header for b, renames c to "Sea & Sky", and expects c's header to contain the escaped bold title. So the only thing that puts a default header on disk for c is the side effect of SelectTopicNode. That couples a rename test to what selection writes, and in what markup. If selection stops writing a header, or writes it differently, the test fails or loses its meaning for reasons unrelated to renaming.

I'll compute both paths first. Then I'll create c's directory with EnsureDir(ExtractFileDir(cHeader)) and write a header in the default shape, a font-size 20px paragraph wrapping <b>C</b>, before selecting. The selections stay so the tree's current item is still c when I rename. The assertions stay as they are. c's seeded header must be recognised as default and retitled with & escaped as &amp;. b's edited text must stay put. I'm probably right that the retitling code matches this styled form, but that needs a look.